Text ordered by the database ("order by" on a text column) does not come out in the same order as the program's own lists, which sort text with a locale-aware collator. Both SQLite and the server should order text the way the program sorts it in its locale, so records show up the same wherever they are listed.

This file registers the dialect functions for SQLite. Today that means First and Last, each registered through Check, and there is no collation. So an "order by" on a text column in SQLite falls back to the default byte ordering. ListViewModel meanwhile sorts with a QCollator for the locale, and the two orders disagree on case and accented letters. The statement rewriter is going to attach a named collation to text "order by" clauses. SQLite needs that name registered on every connection, and RegisterDialectFunctions is where per-connection setup already happens.

I register kTextOrder as a collation with SQLITE_UTF16. That way SQLite hands the callback UTF-16 buffers that can be wrapped in a QStringView with no conversion. The byte counts are halved to get character lengths. The callback calls CompareText from the shared TextOrder header, so it uses the same collator as the list views and the two cannot drift apart. I wrap the registration in Check like the others, so a failure names what broke. Elsewhere, EngineSql has to pass kTextOrder to RewriteStatement, and the fuzzer has to pass a collation name for each dialect. A test should show that a SQLite "order by" on accented and mixed-case text matches the order ListViewModel produces.